When a purchase order is loaded and edited, and then a document number is typed that is not registered, the warning appears. But the screen keeps showing the unsaved edits (supplier N2) while Grabar writes nothing. The screen should go back to showing the order as stored, so the user is not misled about what was saved.

The test ANumberNotFoundKeepsTheOrderShownAndGrabarWritesNothing currently expects that after the "El Documento no se encuentra Registrado, Verifique" warning, focus returns to MemVar_1 and MemVar_2 still reads "N2", the edited supplier. Grabar then leaves Compras with Proveedor "N1" and ComprasDetalle with CantidadPedida "5". So the stored data is correct, but the form shows values the database does not have. The lookup probably rejects the number without reloading the fields. The fix is to restore the displayed order from its stored state when the number is not found, in the Compras screen's lookup handling.

Blocking Grabar alone is not enough, because the mismatch on screen is the actual complaint. The test should check that the header field MemVar_2 goes back to "N1". It should also check a detail row: row 0 of MemVar_11 back to "5". It should keep the warning text, the focus on MemVar_1, and the check that Grabar writes nothing.